In the glyph image tests, the check that the last column of every cell is empty packs a nested loop and its assertion onto one overlong line. It is hard to read and breaks the project's line-length style. Reformat it, keeping the test's behaviour exactly the same.

The test TheLastColumnOfEveryCellIsEmpty loops y over every row up to kGlyphImageSize. For each row it steps x from kCell - 1 in strides of kCell and asserts that RowInk(y, x, 1) is zero, with a message naming the column and row. The inner for header and the ASSERT_EQ with its streamed message all sit on one line. That line runs well past the width the rest of the file appears to keep, and it buries the assertion at the end of the loop header.

The fix is purely about layout. I put the assertion on its own line, indented under the inner for, and leave the loops unbraced to match the outer loop's style. I keep the bounds, stride, RowInk arguments and message text unchanged, so the test checks exactly what it did before. That is why no new test is needed. If the project uses a formatter config, this is probably what it would produce, so running the formatter afterwards should leave the line alone.